The project's code lives in the global namespace and mixes naming styles. Free functions like secondsSinceMidnight sit beside ones in PascalCase, and struct fields carry form-control names like label1 that say nothing about what they hold. The code should sit in one project namespace, use one consistent function-naming style, and give fields names that describe their contents, so it reads and links cleanly.

Today the name-selection helpers (DoubleClickedName, ConfirmName, LeaveToProgramMenu, and the anonymous-namespace constants) are declared at global scope. NameChoice keeps the chosen pupil's text in a field called label1, named for the control that shows it. ConfirmName refuses an empty label1 or one still equal to kChooseNamePrompt, and it also refuses a number below 0 or at or above kPupilSlots. It then stamps pupilStartTime through secondsSinceMidnight. I want to wrap this file, and probably its sibling files, in namespace baisuu, keeping the existing anonymous namespace nested inside it.

I also want to rename NameChoice::label1 to nameLine, with a comment pointing back to Label1. I'll switch the call to SecondsSinceMidnight so it matches the renamed helper, since the CLI code calls it under that name too. Every user of these names has to move together: the header's struct, the CLI helpers, and the screen code calling MakeLabel and FontOf. Behaviour should not change, so existing tests should pass once they refer to names inside baisuu. A test should still pin that ConfirmName returns false for the prompt text, an empty name, and numbers of -1 and kPupilSlots.